The settings tool's file writing is loose about descriptors. When `--force` replaces a file and setting the temporary file's mode fails, that temporary descriptor is never closed. The temporary file and the readability probe are also opened without close-on-exec, so a program started later would inherit them. The wanted outcome is that every descriptor and stream the tool opens is closed on every path and none is inherited by child programs. Error messages must still report the failure that actually happened, and the 0600 mode and existing-file refusal must keep working as they do now.

Today writeAndClose takes a raw int. It writes the text, fsyncs and closes the descriptor, and on failure it saves errno around close by hand so the caller's systemFailure message names the real cause. writeNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC, so that path is already fine. replaceFile is not. It gets its descriptor from mkstemp, which does not set close-on-exec. Its condition `fchmod(...) != 0 || !writeAndClose(...)` short-circuits, so when fchmod fails nothing ever closes the descriptor and it leaks. settingsFileReadable opens with fopen "rb", which is also inheritable, although it does close the stream at once.

The project already has owning holders for descriptors and directory streams, and I am adding a matching UniqueFile for FILE* at the same time. So the natural fix is to let the holders own these handles rather than patch each early return. writeAndClose takes its descriptor by value as a UniqueFd. Any failed write or fsync simply returns false, the destructor closes the descriptor, and errno is kept because the holder's reset preserves it. The hand-written save and restore goes away. The success path calls fd.close(), so a failing close still counts as a failed write. replaceFile switches to mkostemp with O_CLOEXEC and wraps the result. When fchmod fails, the holder is still alive while systemFailure reads errno, and the descriptor is closed on return. When writeAndClose is reached, the descriptor is moved in, so it is closed exactly once. For the probe I use fopen with "rbe", the "e" flag being the close-on-exec extension, inside a temporary UniqueFile. That keeps the errno capture that follows it intact.

Other callers move over at the same time: the layout page writer, writeFileWhole in the file-I/O helpers, the option-file reader, and the drop-folder rescan, which opens the folder descriptor first and releases it to fdopendir. Any remaining bare mkstemp or fopen in the project still needs a look.

A test should make a replacement fail after the temporary file exists and check three things: the process's open descriptor count is unchanged, the temporary file is unlinked, and the message names the original error. It should also check that the new file still has mode 0600, and that without `--force` an existing file is refused and left untouched.